Constructing an Enumerator over an automation collection fails whenever the collection has no Count member. Collections such as DOM node lists expose _NewEnum but report their size through length, and some collections answer neither. Today such an object yields no enumerator at all, so script code cannot walk it with an Enumerator. The constructor should accept any collection whose _NewEnum gives a usable IEnumVARIANT. It should take the size from Count when that works, otherwise from length, and otherwise from the number of elements the enumerator actually produces.

At present, construct binds and invokes _NewEnum through a small helper, invokeForVariant. It queries the result for IEnumVARIANT and then requires the same helper to invoke Count. That result must convert to VT_I4 and be non-negative. If any step fails, the whole conjunction is false and nothing is published. So the only cause of the problem is the hard dependency on a member named Count. The enumerator itself may be perfectly usable, and the size is just a number we store in EnumeratorData::count.

I'll replace the Count step with a size lookup that takes the collection and the already-acquired IEnumVARIANT. It tries Count, then length, and gives each attempt its own VARIANT. That VARIANT is cleared whatever the outcome, so a failed conversion on Count doesn't leak or contaminate the length attempt. If neither member works, I fall back to counting. I Clone the enumerator and call Next one element at a time until it stops returning S_OK with one fetched, clearing each element. Cloning matters because advancing the real enumerator would leave it exhausted before the script ever iterates. Could I call Reset on the original afterward instead? No. Some enumerators don't support Reset, and Clone leaves the original position untouched. If Clone fails or returns null, the construction still fails, as before. Once the loop goes, the helper has only one caller, so I'll bind _NewEnum inline in construct and drop invokeForVariant.

Edge cases: a negative Count should fall through to length rather than be accepted. The counting fallback walks the whole sequence, so it is slow for large collections, but it runs only when neither named member gives a usable size. A clone whose Next never stops returning elements would keep the loop going, and I accept that as a property of the collection. A failing bind or invoke may emit a trace line. That could mean two noisy lines for a DOM list on the Count attempt, which probably needs a look but is acceptable. I need the initializer_list header for the range-for over the two names.

Tests should pin down four cases. A collection with Count uses Count. A collection with only length enumerates correctly with that size. A collection with neither gets its size from a cloned walk, and the original enumerator still yields every element afterward. A collection without a usable _NewEnum still produces no enumerator.